Each of our JSON readers (the file manifest, the launcher config, the self-update info) carries its own copy of the same plumbing. Each has an iterator that counts how far the lexer has read, each strips the library's "[json.exception.…] " tag from parse errors, and the manifest and config each turn a byte offset into a line and column. These copies have already drifted in form, and a fix to one will not reach the others. I want this plumbing to live in one place. Every reader's error messages, including text, line and column, must stay exactly as they are today.

Right now ManifestReader feeds nlohmann's sax_parse through a local TrackedIterator. The begin iterator holds a pointer to cursor_ and advances it, and the end iterator holds a fixed pointer. Equality compares whichever pointer each one holds. parse_error cuts everything up to and including the first "] " when the message starts with '[' and stores the rest. The handler's own errors step the offset back one byte when a number has just ended and the byte before is not a number character. They then count newlines in the prefix to get the line and take the distance from the last newline as a zero-based column. The config reader does the same work with a differently built TrackingIterator, which carries its own `at` and bumps a `furthest` pointer. It also has a hand loop in position_text that reports a one-based column of the last byte read. The self-update reader repeats the tag stripping. Nothing is broken. The problem is that three copies already differ in shape.

I'll move the iterator, the tag stripping and the offset-to-position step into a shared header, core/json_input.h. The shared iterator takes the manifest's form: one constructor takes a cursor pointer to advance, and another takes a fixed end pointer. That keeps the call in run() a rename, and it lets config drop its `furthest` bookkeeping. Config's shared-cursor version behaves the same as long as the library copies the begin iterator only once and then only increments it. I believe that is how its iterator adapter works, but I still need to check that against the nlohmann version we build with. The position helper should return line and zero-based column for a prefix. In the manifest, the caller keeps the number back-step and formats "{} at line {} column {}" itself. In config, the caller adds one to the column and keeps its own "line L, column C" wording.

The edge cases are in the exact arithmetic. For the manifest, column must still be the offset when there is no newline, and otherwise offset minus last newline minus one. A newline right before the offset must give column 0 on the next line. For config, read == 0 still maps to position 0. The old loop also stopped at bytes.size(), so the shared helper has to tolerate an offset beyond the text it is given or clamp it, and I'll make sure it does. The tag stripping has to keep both conditions: the message starts with '[' and contains "] ". A message without a tag passes through untouched.

Other files change alongside this one. Config loses its iterator and its loop, and self-update loses its tag code. In the same cleanup, the SHA-256 wrappers in self_update and verify and the ASCII case helpers in verify move to shared headers. That means call sites like finish_hex now handle an optional result. The includes in this file shrink as well, since algorithm and iterator are no longer needed here.

Tests should pin down the messages, not the internals. A malformed manifest must still give the library's message without the bracketed tag. A handler-detected error on the first line, on a later line, and right after a newline must give the same line and column as before. So must an error right after a number such as a bare 42 followed by a bad token, where the back-step applies. For config, cover an error at the very first byte, one after several lines, and a truncated document, where read reaches the end of the bytes.